The axis-angle rotation formula is written out twice: once in the Transform node's axis-rotation composition and once, as a private helper, in the animation evaluators that turn rotation keys into matrices. If someone fixes or tunes one copy, the other can silently drift. Inside Transform, the ProcessLogic and PrepareOutput passes also repeat the same push/pop bookkeeping for the relative transform and depth order, each with its own pair of flags. I want one definition of the rotation formula used by both places, and one push/pop path shared by both passes, with no change in behaviour.

Today Transform::ComposeAxisRotation returns early in its special case. Otherwise it computes sine, cosine and one minus cosine, and writes the nine rotation elements of mElements (indices 0–2, 4–6, 8–10). The animation evaluator source has a WriteRotation helper in an anonymous namespace that writes the same nine elements with the same expressions. It takes a matrix pointer and names the cosine complement k instead of t. Both leave the other elements alone. The two copies agree now, and that is exactly the risk: nothing keeps them agreeing.

I will move the formula into a small shared graph header, which I will call axis_rotation, exposing one function that takes the matrix by reference plus x, y, z and angle. ComposeAxisRotation keeps its early-return branch and calls the shared function on the general path. The evaluator drops its local helper, includes the header, and dereferences its pointer at both call sites: the single-key rotation and the interpolated rotation with the mixed angle. Because the helper lives in a header shared by two translation units, it has to be inline there or be backed by a source file. I need to check that whichever I choose builds and links cleanly. The exact element writes must not change, including the sign placement on the off-diagonal terms.

For the passes, ProcessLogicSelf and PrepareOutputSelf each record whether the node is non-identity and whether mDepthOrder is non-zero. They push the relative transform and add the depth order accordingly. The matching Children steps pop the depth order first, then the transform, and clear both flags. The only difference between the passes is the state interface type, IProcessLogicState versus IPrepareOutputState. A common base interface would be the more invasive fix, and I would need to confirm that both interfaces really expose the same methods before touching them. A member template over the state type gets the same sharing without that.

So I will group the two flags into a small private struct whose members default to false, and keep one instance for each pass. A templated push helper reads IsIdentity, mMatrix and mDepthOrder, so it must be a non-static member. The pop helper only touches the state and the struct it is given, so it can be static in the declaration. Both are defined in the source file before their first use, and all callers are in that file, so instantiation is not a problem. Since the struct members have default initializers, the constructor no longer lists the four Bool flags. The pop helper resets the struct to default, which keeps the existing clear-after-pop behaviour.

The edge cases to keep intact are these. An identity transform with zero depth order pushes nothing and pops nothing. Each flag is handled on its own, so either one can be set without the other. Pop order stays depth first, then transform, the reverse of push order. The flags of the two passes must stay independent, because the logic and output passes could interleave on the same node.

Tests should check that rotation keys and ComposeAxisRotation give matrices identical to the old formula for a few axes and angles, including the interpolated-key path. They should also check that, in both passes, every combination of identity or non-identity and zero or non-zero depth order leaves the state stack balanced after the children step, with the flags cleared.